Each native binding module carries its own copy of the same glue. There is a contiguous-array alias, a helper that copies result vectors into freshly allocated NumPy arrays, and code that turns the optional one-byte stop array into a cancellation check. The linking binding is one of them. Every linked movie pays for a second copy of its particle ids, and the copies can drift apart in how they read inputs and check the stop flag. Linking should use the shared conversion and result handling, with the same Python-visible behaviour and without the extra copy.

The linking binding builds a `PointStore<D>` from three NumPy inputs. `points` must hold rows of coordinates followed by intensity. `frame_begin` must run from 0 to the number of points and must not decrease. `frame_number` must increase strictly and hold one number per frame. Each input is read straight from the `Contiguous<T>` argument through `.data()`, and `Contiguous` is defined locally as a forcecast, C-style `py::array_t`. After linking with the interpreter lock released, `particles_of` allocates a `py::array_t<std::int64_t>` and copies the particle vector into it with `std::copy`. `link_particles` checks that `stop` holds one byte and takes its mutable pointer. `link_store` then wraps that pointer in a relaxed `std::atomic_ref` load to build the `StopRequested` callback.

None of this is specific to linking. The displacement binding has its own `Contiguous` alias and its own copying `to_numpy`. The new spot-frames binding needs the same conversions and the same stop-flag handling. Keeping a private copy in each file duplicates code, and it also allocates a second buffer for every result. For large movies that second particle-id array is pure overhead, since the vector is discarded right after the copy.

The plan is for this file to depend on the shared headers: `convert.h` for `Contiguous` and the input helpers, `results.h` for `to_numpy`, and `common/errors.h` in place of `memory_errors.h` for `naming_memory`. I still need to confirm that `naming_memory` is reachable from there. In `store_of` I read all three inputs through the shared `readable` helper, keep the resulting arrays alive for the duration of the copy, and take `.data()` from them. That way every binding reads its inputs the same way. `particles_of` moves the vector into `to_numpy`, and its return type becomes `py::array`. The element type is still `std::int64_t`, so Python should see the same dtype. For cancellation I use `stop_flag_of` to obtain the pointer and `stop_flag_reader` to turn it into the callback. I prefer this to copying the atomic_ref lambda into the spot binding as well, because two hand-written readers are exactly how the memory ordering or null handling ends up differing.

Some edge cases need care. With no stop array, the pointer must stay null and the callback must stay empty, as it was before. A stop array of the wrong size used to raise "stop must hold one byte". That check now has to live in the shared helper, and I need to verify that it does, with a value error. An empty point set must still produce an empty int64 array through the move path. The `initial_distance` and motion validation stay where they are. Forcecast still lets float64 or strided inputs through, so the readable copies must not change what gets accepted.

The `<algorithm>` and `<atomic>` includes go away with the code that used them. The displacement binding gets the same treatment, moving its vectors into `to_numpy` and reading through `readable` in `owned_copy`. The module registration in `bindings.h` probably needs the new spot binding added, but that is outside this file.

Tests should check several things:
- `link_particles` returns an int64 array with one entry per point, identical to the current ids for position, velocity and drift motion.
- A stop array of length two still raises.
- Setting the stop byte from another thread still ends the work early.
- Non-contiguous and float64 inputs still link correctly.
- An empty input returns an empty array.